The label app's command line takes bad values without complaint. `--zoom` and `--row` read only the leading digits of what is typed and push values past the ends to a limit, so "5 rows" counts as 5 and "abc" as 0. A zoom outside 0 to 3 quietly becomes Fit. A row past the end quietly becomes the last row. An unknown `--size` or `--layout` is ignored. A user who mistypes ends up looking at something other than what they asked for. Each of these should instead stop the start with a clear one-line message and exit code 2, as other bad lines already do.

Today `take_value` sends both number options through `read_number`. That function calls `strtoll` without looking at where parsing stopped, then clamps the result to int32_t. A decimal prefix is therefore taken as the number and anything after it is dropped. `app_command_line_apply` then hides what remains. A zoom outside 0 to `APP_ZOOM_3X` becomes 0. A row is applied only when it is at least 1, so typing 0 does nothing, and a row past the end is clamped to the last one. `choose_by_id` leaves the index alone when it does not know the id. Apply also returns void and runs after `app_start_unlisted` has checked for errors, so nothing it finds can stop the start.

I want the numbers read whole. A small reader, `read_whole`, accepts an optional sign, then requires a digit, then requires `strtoll` to stop at the terminating NUL. Checking for the digit myself matters because `strtoll` skips leading whitespace and would accept " 2". The same check rejects "-" and "" on their own, while "+2" still passes. Overflow needs no special code. `strtoll` returns the long long end, and that is outside every range used here. The value stays a long long until the range check, so "4294967298" cannot wrap into a valid zoom when cast to uint32_t.

The zoom's range is known before any sheet is loaded, so it can be refused while reading the words. The row's range depends on the sheet that ends up loaded, so it cannot be checked then. I will keep `row` as the text the user typed: a null pointer means it was not given, and "0" becomes a real request. At read time I only check that the text is a whole number. At apply time, `choose_row` checks it against `state->table.rows`, treating an unloaded sheet as zero rows, and refuses anything below 0 or at or past that count. This catches "99999999999999999999", which reads fine but matches no row. When `--demo` cannot be read, the row is checked against the sample sheet that is loaded instead.

`take_value` needs three outcomes: it took the value, it refused the value, or the word is not an option. The refusal writes its own message. The caller must add "unknown option" only in the third case, or it would overwrite the refusal. The first refused value ends the reading, even if a valid repeat of the option comes later. I will change `choose_by_id` to return a bool and count a null id as success. A wrapper then writes "unknown size X (see: tagmoor sizes)" so the user knows where the valid ids are listed.

Apply now returns an exit code and clears msg at the start. It checks stock and template before `app_open_csv`, so a line that will be refused does not read the spreadsheet first. `app_start_unlisted` must call apply before its error branch, so a refusal shows through `app_show_start_error` and the state is freed. The header comments have to be updated for the new exit codes and to say the state is left half made on failure. The zoom field becomes uint32_t and the row field becomes const char*.

Tests should pin each accepted and refused zoom case and its exact message: "4", "-1", "2x", " 2", "", the long overflow, and "+2" accepted. They should cover row shapes such as "5 rows", "0x10", "1.0" and "-", with "-3" and the huge number passing the read step. They should check that reading stops at the first refusal. At apply, they should cover a row out of range for the loaded sheet, row 0, and unknown size and template ids, each with exit code 2 and the state freed.